The scene benchmarks (category_bench, verify_bench) each copy the same main program: create the machine-wide bench objects, initialize the benchmark library, set up the catalogs, run, shut down, tear down. Keeping these copies in step is error-prone, so they should share one main program that behaves the same way.

Today each scene benchmark's main does the same steps by hand. It holds a BenchObjects for its whole run, so no catalog slot of a real user is touched. It calls benchmark::Initialize and runs setUpScene. If the set-up succeeds, it calls RunSpecifiedBenchmarks. If not, it prints "<program>: could not set up the catalogs in <dir>" to stderr and returns 1. Either way it then calls benchmark::Shutdown and then tearDownScene. The only differences between copies are the program name, the scene directory and the two callbacks.

I'll put one function template in this shared header, taking the name, the directory and the set-up and tear-down callables. A template fits better than function pointers, because it takes whatever the callers pass without forcing a signature. The header then needs <cstdio> and BenchObjects.h. In the callers, BenchObjects.h and <cstdio> probably become unneeded, though category_bench may still use <cstdio> and needs a check. The order has to stay the same: tear-down still runs when set-up fails, after Shutdown, and BenchObjects outlives both. A test should pin down the exit code 1 and the stderr message on a failed set-up.